The clock keeps the sound-decoding and tag-reading libraries in memory all day, even while it only shows the time and plays nothing. On a small device this is wasted memory for the whole day. These libraries should stay unloaded while the clock is at rest and get loaded only when music starts. The live sleep tests should prove both halves of this. Separately, the pause check in the three-song test samples the status lines for too short a time, so it can miss their blinking and fail at random.

The live SleepLive tests start the real clock program and can see its process id, so the honest way to check what is loaded is to read its /proc maps file. A small lambda reads that file for a library-name substring. At rest, after night_songs(10) and start_clock(), none of libsndfile, libtag, Veltags or libSDL2 should appear. Then I start a timed sleep on the night folder, wait until the rain tone is heard and "Rain" shows on a line, and require libsndfile, libtag and Veltags to be mapped. I leave libSDL2 out of the second check on purpose. Whether audio goes through SDL probably depends on the build, and the point here is that it is not loaded at rest.

Substring matching on the maps lines is good enough. The names are specific, and a false match would make the rest check stricter but the playing check looser. Waiting for the song to be heard and its line to show means the loading has surely happened before I check for the libraries.

The pause check in AFolderOfThreeSongsPlaysStepsPausesAndEndsWithTheTime samples lines_under_face 12 times, 150 ms apart, which is about 1.8 seconds. The lines hide on every other tick of the second. Depending on where the tick falls and how fast velctl answers, that window can miss a full show-and-hide cycle. Raising it to 20 samples covers more than two seconds whatever the phase. I'll add a comment explaining the number so nobody cuts it back. The program's own code still needs to load these libraries lazily, through dlopen or similar, for the new test to pass.